The bulk array read, for example FillFromArray, now handles ascending, closely spaced record numbers that have gaps between them. No test checks that arrays read from such a selection match what loading each record one by one gives. A wrong skip would go unnoticed.

When the numbers in a batch are strictly ascending and `batch[count - 1] - batch[0] < 2 * count`, the bulk read now scans the table range with `BETWEEN ?1 AND ?2`. It steps over rows whose `rec` is lower than the next selected number. A selected number the scan never finds gives `kUnsure`. The existing cases in `ArraysGiveWhatALoadOfEachRecordGives` likely cover a contiguous selection and a reversed one. Neither makes the scan skip any rows, so the `continue` branch is probably never reached.

I am adding a selection of the even numbers from 0 to 38. That is 20 numbers spanning 38, which is under 40, so it takes the scan path and skips every other row. `expectLoads` compares the arrays with individual loads. A spot check of one element, `columns.Long(2, 6)` equal to 100, pins a concrete value. I place this before the deletion step, because that step removes record 30, a selected record the scan would then not find.